Loading a large folder is slow. Every item loaded from a folder reads that same folder a second time just to count its files and subfolders, even though the listing has already gone through every entry. On top of that, the natural sort of long file lists runs on a single thread. Big folders should load faster, and the counts and order must stay exactly as they are today.

Right now ListFiles walks the folder with ForEachEntry, keeps the regular files the filter accepts, collects subfolders when the listing is recursive, and then runs SortNatural, which is a plain std::sort with NaturalLess. When items are loaded later, each one asks for its folder's file and subfolder counts, and that means another pass over the directory. Since the listing already sees every entry, I can count during the walk, treating Folder and FolderLink as subfolders and everything else as files, which is how CountFolderEntries counts. I then store the result in the FolderCounts cache from ItemFacts with try_emplace, so a value already in the cache is left alone. I store only when at least one entry was seen. That way a folder that is empty or could not be read does not leave a zero in the cache, and it still gets its own count later. The per-entry counting has to match the existing counter exactly, or cached and uncached items will disagree.

For the sort I switch to ParallelSort. It falls back to std::sort for short ranges and, like std::sort, is not stable, which is fine here. NaturalLess is a pure function, so calling it from several threads at once is acceptable. The tests need to check that items loaded after a listing have the same counts as items loaded one by one with the cache reset. They should also cover a hidden file and a subfolder.